The main menu's cached background is keyed on every button's look: position, state, font, colours and caption. So whenever the pointer moves onto or off a button, or a button is pressed, the key changes and the whole screen is redrawn, not just the part that changed. The key also has to be rebuilt from every caption each frame. The cache should hold only the parts that never move. Hovers and presses should cost no more than the birds do. The result must stay pixel-identical to drawing every layer whole, and buttons must still respond to input as they do now.

Right now `DrawLayersAndBirds` builds a `LayerKey` from the flags, the four pictures, `AddLook` for every button and the image font. If `Layer_Reuse` misses, it redraws everything through `DrawLayers` with the buttons included. After that, each bird's box gets its own viewport, and the whole stack is drawn again from the backdrop up. `MainMenu_Frame` updates all the buttons first, stopping once a box opens or the screen changes, and only then draws. Because a button's state is part of the key, any hover or press throws the cache away. That is the cost I want to remove.

My plan is to cache only what stands still: the backdrop, the middle picture, the panel when buttons show, and the front picture. Buttons become live regions, just as birds already are. Each frame I collect one rectangle per button and one per bird. Bird rectangles are computed the way they are now. For a button I need a rectangle covering every look it could take, so `GUIBtn` gets a `DrawBox` in place of `AddLook`. It spans every image slot plus the caption with some margin. I take these boxes before any update, so a button that becomes hovered this frame still falls inside its box.

Separate viewports per bird worked because each redraw starts from the backdrop, so overlap did no harm. With buttons that no longer holds. A later box overlapping a button's area would repaint that area from the backdrop without drawing the button again. So the live boxes have to be disjoint, and each button's box has to sit wholly inside one of them. New rectangles are merged with any box they overlap, restarting the scan after each merge. If the array is ever full, the new rectangle merges with the next existing box it checks, so it can never overflow. Everything is cut to the canvas first, so a bird past the edge still works. A button box that is empty or entirely off-canvas has no holding box, and then there is simply nothing to draw.

Inside each box the layer order has to match drawing everything whole. First the backdrop, far birds, middle picture and near birds go into every box. Next the buttons run in order, each updated and then drawn, clipped to the box that holds it. Last, the panel and the front picture go into every box. Moving the updates into this loop means a button's update now follows the drawing of the buttons before it. I keep the rule that once `Dialog_Serial` or `Screen_Current` changes, the remaining buttons are drawn but not updated. Before each update I restore the caller's viewport, since an action may draw a loading notice across the whole canvas. After everything I restore that viewport again. `MainMenu_Frame` then just calls the new function with the same condition as before, `!Dialog_Active && First_Start != 1`.

Outside this file, `AddLook` has another user: the in-game panel's key. I will probably drop the buttons from that key too and draw those buttons over the cached panel. The panel key should then hold only what the panel itself still shows.

The existing test already compares the menu pixel for pixel against a whole redraw. It should now cover the three looks: idle, hovering Start, and a press on the second button. It also needs a bird that straddles two button boxes, to exercise merging, and one past the canvas edge. The test's pixel reader can move to shared test code as `TestCanvas_Pixel`.